TapBox and the drum widget's private filled box each paint their own rounded, filled rectangle with near-identical code. This duplication should be removed by having both use one reusable rounded-box widget. The drum widget's box should be usable elsewhere and take its corner radius explicitly. Drawing should look the same as before.

Right now TapBox is a plain QWidget that keeps fill_ and radius_ and overrides paintEvent. It builds a rounded QPainterPath from rect(), fills it with fill_, then fills it again with inkColour(tap_.isPressed(), hovered_). The drum widget's source file has an anonymous RoundedBox that does the same first fill using the fixed kCornerRadius. I will move RoundedBox into widgets/common/ui and give it fill and radius arguments plus a virtual overlay() hook that it paints over the fill. TapBox then derives from RoundedBox and overrides overlay() instead of paintEvent. I prefer this to TapBox owning a RoundedBox child, because a child would not solve the shared-painting duplication.

Press, release and hover handling stay in TapBox. The drum call sites now pass kCornerRadius themselves. TapBox can drop its QPainter includes, and so can the drum file. A test should check that a TapBox still tints when pressed and when hovered. It should also check that the drum boxes keep their object names and sizes.